Backup failure reports should come from the save that just happened. Today the UI and the CLI read a per-thread "last backup error", so the outcome travels outside the save and can be stale or from another save. The report should take that save's own backup outcome.

Right now ReportBackupFailure(QWidget*) takes its code from GetLastBackupError(), a thread_local that SchoolBackups keeps alongside SetLastBackupError. The dialog then keys on g_bFailureShown, so one ongoing failure is reported once: when the code is ERROR_SUCCESS or has already been shown, the flag is set to whether the code is nonzero. Because the code lives in hidden thread state and not in the result of the save, the report is only as fresh as the last call that happened to set it. I'm moving the save's result into a SaveResult from core/SaveResult.h, and it carries dwBackupError. The dialog should then read that value and not the global.

So the UI entry point becomes ReportBackupFailure(parent, saved). The CLI's version gets the same change, and GetLastBackupError, SetLastBackupError and the thread_local go away from SchoolBackups. Every caller has to pass the SaveResult from its own save, and those call sites still need a look. The once-per-failure logic stays as it is. A test should check three things. A success clears the shown flag. A repeated failure shows the dialog only once. A failure followed by a success and then a new failure shows the dialog again.